Blob and file objects share the same stream methods, but scripts cannot see any common `stream` class. So `x instanceof stream` does not work, and nobody can extend streams in one place. The blob and io libraries should both expose `stream` as the base class of their classes.

Right now sqstd_register_bloblib makes the blob class with sq_newclass(v, SQFalse), so it has no base. It then copies the shared stream functions onto it through RegisterStreamMethods. The io library does the same for the file class. Each class ends up with its own copy of readblob, readn, seek and the rest, and nothing relates them. I'd rather build a single stream class that carries the stream type tag and the kStreamMethods. It lives in the registry under its own key and is created lazily by whichever library registers first. Blob and file then derive from it with sq_newclass(v, SQTrue). Copying methods per class can never give `instanceof stream`, and it can never give one shared class that scripts extend.

Blob and io may each be registered without the other, or both in either order. So the base has to be created on first use and looked up after that. It must not be built twice, or the two libraries would get different bases. RegisterStreamClass also puts `stream` into the table at the top of the stack, and each register function has to call it before pushing the registry table. Tests should check that a blob and a file are both `instanceof stream`, and that the inherited methods still work on them. They should also check that registering both libraries yields the same `stream` class.